When I type a question that only the cloud can answer, such as "AAPL stock", with the automatic skill and the on-device model unable to help, the look-up path never runs: the request goes straight to writing as if it were ordinary text. The cloud engine should recognise these questions, answer them through the cloud's tools, and show a short one-line result with its source and remaining credits. When the cloud is off or I'm signed out, it should tell me what to do. A failed look-up should end the run, not fall back to writing.

Right now the engine cannot tell a cloud question from ordinary text. `asksTheCloud` is a placeholder that always returns false. Because `isLookup` ANDs it with the other conditions, no request is ever a look-up, and `tool` always returns false before doing anything. Every automatic-skill run therefore goes on to writing, whatever was typed. The comments admit question reading is not wired in yet. Now that a grammar for reading cloud questions exists, I can connect it.

The obvious move is to make `asksTheCloud` call the grammar and keep returning a bool. But `tool` then needs the parsed tool name and input to call the gateway, so it would have to read the text a second time. Instead I'll add a private `ask` that returns `std::optional<CloudAsk>`. It checks `enabled_`, the automatic skill id and `onlyTyped`, then runs `CloudGrammar::read` on the text, and only then checks `deviceCannot`. That way the device check is probably skipped for text that isn't a question at all. `isLookup` becomes `ask(request).has_value()`, so the existing callers keep one definition of what a look-up is, and `tool` uses the parsed ask directly. The header declares `ask` next to `isLookup` and includes the grammar header.

Inside `tool`, a parsed question with cloud tools switched off in settings, or with no gateway, is refused outright. The message depends on `CloudSettings::cloudAgreedAt`. If the user already agreed to the cloud, they are told to sign in. Otherwise they are pointed to Settings › Model. Either way, a question is never silently passed to writing.

On success, the run yields these steps in order. A done "read" step comes first, then a working "cloud" step titled "Looking it up". Then comes the gateway call with the run's stop token. The answer is turned into a line with `CloudLine::make`, and the "cloud" step is marked done as "From %@" with the source name. A low-credits step follows if `lowCredits` produces one, and last comes the result line. If the answer carries credits I call `remember` with what is left. A missing or empty line counts as `CloudFailure::notFound`.

Any `CloudFailure` marks the "cloud" step failed and rethrows as a refusal with the failure's line. A no-credits failure also records zero credits. That refusal has to be final: no writing and no device run should follow a refused look-up, and I'll say so in a comment.

The fake gateway in the tests needs to record the tool names it was called with and return a scripted answer or throw a scripted failure, instead of always throwing not-found. The main test should agree to the cloud and make the device not eligible. It then runs "AAPL stock" against a quote answer with one credit left. It should expect `task` to report a tool-sized, not device-only job, which probably depends on `isLookup`. It should also expect exactly the step sequence, the credits step, and the formatted "Apple $189.50 (-1.23%)" result, with no error. Further cases should cover the two refusal messages, a scripted failure ending the run with no writing sent, and ordinary text not calling the gateway at all.